The general ledger preview reads and writes through the program-wide connection and company session, and the ledger build functions show their own error messages as a side effect. This ties the preview to global state and makes it hard to run the build against another connection or to test it without message boxes appearing. The preview should work against the connection and company it was opened for, whether it runs the build directly or in later steps. Failures should still reach the user with the same messages, but the preview should decide when to show them.

Today the preview source for the general ledger reaches for gcnKaikei directly. It clears its last error, starts the KanjyoMotoTyoFromBook report on it, and reports the database error from it. It builds the book reader and the first-rows layout from the range alone, and calls WritePrintHeader with only the labels. PreviewGeneralLedger calls GeneralLedgerBook::PrepareTotals(range) and treats a false result as failure, assuming the message was already shown. writeWorkTable also returns a plain success flag, with the message, if any, shown inside.

The ledger books layer is moving off the session. Its functions now take a LedgerContext with a connection and company, and return Result<Done> or Result<unique_ptr> carrying outcomes instead of showing them. PrintSokanjo, Read and PrepareTotals all change shape this way. The KanjyoMotoTyoFromBook first-rows constructor now wants ctx as well. So this file has to hold a context and surface the outcomes itself. Otherwise errors that used to pop up would go silent.

I will build the context once in PreviewGeneralLedger with CurrentLedgerContext(), so the preview is still tied to the current session, but only at that one point. I will pass it into LedgerPreviewSource and store a copy as ctx_. The source outlives the call, since steps run later, so a copy is needed rather than a reference. Every gcnKaikei use in the source then becomes ctx_.cn. The reader, the layout constructor and WritePrintHeader all get ctx_. The journal preview further down already has a ctx_, so its WritePrintHeader call gets ctx_ too.

Messages come back in two forms. Functions that return a Result carry outcomes, and I pass those to ShowOutcome before acting on success. These are PrepareTotals and writeWorkTable, both in the empty-book path of open and in writeTable. Calls that still return bool, such as WritePrintHeader, and the reader's step seem to leave what they told on the context. For those I call ctx_.takeTold() and show it. After a reader step I show the told messages every time, not only on failure, so nothing piles up across steps. I could instead have changed WritePrintHeader and Reader::step to return Results. That would spread further than this change needs, and the takeTold path keeps their signatures close. In the journal path, if either the header or the first rows fail, I show what was told before dropping the first rows. That code comment names the header writer's message as what is expected there.

Edge cases: when PrepareTotals fails, its outcomes must be shown before returning Failed, or the user sees nothing. An empty book still returns Nothing or Stop on the written result, now with outcomes shown in both cases. The wait for work table writers and the Poll check stay as they are. Only their comments change from "program's connection" to "context's connection", since the assumption still holds: the context's connection is probably the shared one.

A test should open a preview with a context whose connection is not the global one. It should check that the header, first rows and book are read through it. It should also check that a failing PrepareTotals or writeWorkTable shows its message exactly once and gives the right Pace or Failed result.